When a large table has a column literally named rowid, oid or _rowid_ (any case), the split integrity check that compares its indexes side by side can give wrong findings. That column stands in for the real row id. Such a table should instead be checked whole with the engine's own integrity check, so its result stays trustworthy.

indexChecks builds per-index lookups for one large table. They find what the engine's integrity check would, in its words. It already returns an empty list, so the table is checked whole, when an index is partial, on an expression, has a name that cannot be quoted, or uses a collation the index does not keep, and on any engine error. The checks probably refer to the row by its row id. If the table declares a column named rowid, oid or _rowid_, that name resolves to the user column and not the real row id, so the comparison matches the wrong thing.

The simplest fix fits the existing pattern: before reading pragma_index_list, count the columns in pragma_table_info whose lowercased name is one of those three. Bail out if there are any, or if the query fails. Rewriting the checks around the shadowing would be fragile, and a whole-table check is always correct. The header comment gains this case. The test should add a table with a mixed-case RowID column and an index on it, and expect PRAGMA integrity_check([Own]) among the checks. Plain should still get split index checks.